Looking up the MDF-e QR code URL re-reads the address resource on every call. We want that answer remembered and reused. It must never go stale, though: once the address resource is loaded again with the reload option, the remembered URL has to be dropped.

Today `LerParamsIni` loads the address resource once, or again when `ARecarregar` is set. The only trace it leaves is `FParamsCarregados`. A boolean says the parameters are loaded, but not whether they changed since someone last read them. So a caller that wants to cache what it read has no way to spot a reload. I plan to keep a counter next to the flag and expose it read-only. It goes up right after `FParamsCarregados` is set, so every real load shows as a new value. The MDF-e side can then store the session, the version and this load number along with the URL. It reuses the URL only when all three match.

I prefer this to having `LerParamsIni` clear the caches itself. The base class would have to know about every derived cache, or gain a virtual hook. A number the caller compares keeps the two decoupled. A 64-bit counter will not wrap in practice. The cache starts at load number 0, so before any load a match is possible. That path probably loads the parameters first anyway, but I still need to check it. A test should show that two calls in a row return the same URL. It should also show that after a reload with different content, the new URL comes back.